On Windows, a relative path that is short by itself can still fail to open when the current directory is deeply nested. The combined full name goes past the system's length limit, but we only switch to the extended-length form when the path as given is long. A short relative name like "out\log.txt" in a deep working directory therefore fails, while the same file given as a long absolute path works. The length check should look at what the path actually resolves to, so files in deep directories open no matter how they are named.

SystemPath widens the UTF-8 path and then decides whether to use the extended form. Right now it returns the wide name unchanged whenever wide->size() is below kExtendedFrom or the name already starts with "\\?\". GetFullPathNameW is only called for names that are long as written. That is the bug. The length that matters to the system is the length after the name is joined with the current directory, and a short relative name in a deep directory can be well past the limit.

My fix is to resolve every non-empty name first and apply the kExtendedFrom check to the full form. The resolution loop is self-contained, so I will move it into its own helper that returns the full path or nothing. The loop retries up to three times because the current directory can change, and grow, between the size query and the fill. SystemPath then works on that result. Empty names and names already in "\\?\" form still pass through untouched. An empty name should reach the system as-is and fail there rather than be resolved. If resolution fails, the full form is short enough, or the full form is a "\\.\" device name, I will return the original wide name rather than the resolved one. The short-path case should behave the same as today and leave the system's own clean-up of the name alone. Long UNC names get "\\?\UNC\" and other long names get "\\?\". This is safe because the full form has already had separators and "." and ".." normalised.

The cost is two extra GetFullPathNameW calls for short names, which I accept. Tests should pin down a few cases. A short relative name under a deep current directory opens. A short name in a shallow directory still comes back as the plain wide string. A long UNC name gains the UNC prefix. Device names and existing "\\?\" names pass through.